The Import Wizard screen's first page doesn't match the intended layout. The intro text is squeezed into a narrow column beside the callout. It should read as one line across the page, with the heading above it and the page's fields sitting slightly higher. The callout should cover the empty right side below the intro.

Right now importWizard builds the page with wizardPage at QRect(4, 98, 628, 356). It then narrows wp.intro to 152 pixels wide, keeping its height, so the intro wraps into a short column beside the callout. That is why the layout looks wrong. The callout is meant to start just under where the intro sits and run down the empty right half. It is not meant to share the top band with the intro. I'll raise the page two pixels and make it two taller, giving QRect(4, 96, 628, 358). I'll put the heading at y 3. The intro keeps its full width as a single 18-pixel line at y 25. The content moves up to y 56.

I'm setting explicit positions instead of changing wizardPage's defaults, because other pages probably share that helper and shouldn't shift. One risk is an intro string too long for one line at the page width. I'll check that. I'll also check the callout's own geometry elsewhere so it really starts below y 43 and covers the right side. A screenshot or geometry test should pin the heading, intro and content positions, and the intro should not overlap the callout.